When memory runs out while a distances file is being parsed, the parser throws std::bad_alloc out to its caller. That allocation can be the read buffer or the storage for a very long number. The parser should instead report a memory problem as an ordinary file error, so the caller can say so and carry on.

Today parse_distances builds a byte_stream whose buffer is a std::vector<char> of at least one byte. It then fills first_row and the result, and each of these can allocate. Access failures already come back as a parsed value with file_problem::access, and format problems come back through the file_error from load_pairs. An allocation failure is the one case that escapes as an exception. Other parts of the program are being made to turn bad_alloc into a status rather than let it end a worker or the run, so the parser should follow the same rule.

My plan is to move the current body into an internal parse_stream inside the anonymous namespace. The public parse_distances then wraps it and catches only std::bad_alloc, returning nullptr with file_problem::memory and position 0. The catch stays narrow so other exceptions are not hidden. Catching in one place is simpler than checking every reserve and push. This probably needs file_problem::memory to exist, and callers need to describe it. The string_view overload probably routes through this one, which still needs a look. A test should force bad_alloc, for example with a huge buffer, and check that the result carries file_problem::memory.